The gap-acceptance decision for a vehicle on a stop-sign approach lets drivers take unsafe gaps. A long wait shrinks the required gap all the way to 0.1 s. An approach on its last amber is ignored even when its head runs the amber. Only opposing lane heads are looked at, so a vehicle behind a head that turns away is missed. Time is measured from now, not from when the own vehicle reaches its stop line. An unsure driver's guess can hide the path the opposing vehicle really takes. These decisions should reflect real conflicts, and the tests should pin that down.

The present tests tell me how the decision behaves. The required gap shrinks linearly with waiting time: 2 s fresh against one opposing lane, 1 s after 60 s, 0.1 s from 120 s on. An opposing approach showing its last amber is skipped outright. Only the head of each opposing lane is consulted. The own vehicle is treated as crossing now, wherever it stands. In the fixture it sits 1 m short of the line, which probably hid that last point. Each of these lets a stop-sign vehicle go into a gap that is not there.

The waiting reduction should keep its purpose, which is impatience taking back extra margin, but it should stop at the critical lag, the critical gap less 2 s. With a 4 s gap that is 2 s, however long the car waits. The second opposing lane's extra 0.5 s can be worn away by waiting (gone by 24 s in the cases I am writing), but no further. I considered simply raising the 0.1 s floor. A fixed floor would not scale with the critical gap or with the pcu weight, so I tie it to the lag. A weight of 2 still doubles the base.

On the last amber, the question is whether a vehicle will still pass. If the head has a stop code in `vsigstp`, it is stopping, and so is everything behind it, so nothing on that approach counts. If it runs the amber, it is a live conflict. I keep the amber case in the control-rank table but flip its expectation to 1. I also add a dedicated test with a head 1.2 s out and a follower at 1.5 s, checked against both stop codes.

Vehicles behind a head matter whenever the head does not block them from crossing. If the head turns away onto a path clear of ours, the follower crossing 1.5 s from now is a conflict. If the head is held at its line, the follower is held too. A follower standing 30 m back, or one a whole gap away, does not count. To build these I need a fixture helper that places a trip at the back of a link's list without making it the lane head. So I split `head` into that helper plus the `fvehlan` assignment.

The lead should be measured from the own arrival at its stop line. A moving car turns when it gets there, so I use its `dept`, as the position update sets it. A standing car short of its line needs time to reach it under `accmod(vid, 3)`: 4 m at 2 m/s² takes 2 s. After that, no opposing head may arrive within the critical lag. Opposing heads that pass well before the own arrival have cleared. This is why the own vehicle must now sit exactly at `kLenM`; otherwise every existing case would pick up a spurious travel time. The two-lane cases with 3.95 s and 4.05 s check that the lag, not the larger two-lane gap, applies after a standing start.

Finally, the unsure-driver rule makes the own driver guess a curb-lane right turner might go straight. It must add to the conflicts, not replace the opposing vehicle's actual path. The test uses a 45-degree approach whose real turn crosses our left turn while the "next in angle order" link is clear. Both draws must yield. The existing cases in the other tests should keep their outcomes once the own vehicle's position changes, and I will rerun them to confirm.